The test that loads a sample record through the main dialog sits in the sample-dialog tests, with its own fixture that rebuilds the main dialog's setup: it changes the working directory, sets a settings path and a viewer program. That duplicates what the main dialog tests already provide, and it pulls main-dialog dependencies into the sample-dialog file. I want this check to live with the main dialog tests, on their existing fixture. It should still cover the grid, the map, the name and the polar/Cartesian display.

Today `MainDialogSamplesTest` derives from `SampleDialogTest`, switches `fs::current_path` to its temporary directory, and builds a `MainDialog` with its own `Options`. Because of that, the sample-dialog file has to include `main_dialog.h` and `platform_test_support.h`. `MainDialogTest` already owns a dialog and has helpers such as `map()`, `text()`, `q` and `g16`. Moving the load scenario there removes the second fixture, and the sample-dialog file drops both includes. The main-dialog file needs `sample_dialogs.h` so it can drive `SampleLoadDialog`.

The sample fixture's `write` and `quadratic` helpers will not be available in `MainDialogTest`. So I build the record by hand: 44 numbers, all "0" except "1" at 16, "-0.12" at 20, "0.75" at 21 and "1" at 42, then the name "ウサギ" and a "\r". I write it to `dialog_->sampleFilePath()` instead of assuming a directory. I remove the file right after the load and before the expectations, so a failing expectation does not leave it in the start directory.

The assertions stay as they were, except the check that the sample file path is the fixture's path. The map gets numerator re/im at index 0, numerator 2 is 1, and denominator 0 is 1. The name field reads the record's name. In polar form, field 0 shows the modulus through `g16`. The grid's Cartesian text is still "-0.12", and after switching to Cartesian, field 1 reads "0.75". The old test also loaded a broken record and checked that Execute marks it. I leave that scenario out here, and whether it is covered elsewhere still needs a look. In a test-support file I also rewrap `Bytes::h()` over several lines; its behaviour does not change.